Two spots in the text tests do not match the project's formatting style. One test-case entry in the PrintTextWrap parameter list runs past the column limit, and the cursor-case list in SetTextCursorAcceptsOnlyWholeCells is packed several to a line. The file should be laid out the way the formatter expects, so format checks pass and later edits make clean, readable changes. Test behaviour must not change.

This is layout only. In the PrintTextWrap values, the WrapCase "longer than a row from column 1 wraps inside" sits on one line that is longer than its neighbours, probably beyond the formatter's column limit. The fix the formatter prefers is to break after the opening brace and indent the arguments on a continuation line. I keep the other cases on one line each because they already fit. In the cursor test, the braced list of CursorCase values is split across two lines at arbitrary points. Once it has to wrap, the formatter wants one element per line aligned under the first, so I put each of the seven cases on its own line.

No values change. The wrap cases, the cursor pairs with their validity flags (including {-3, -3, false}), the MakeScreen(83, 70, 32) call and the EXPECT_EQ on TakeErrors() all stay exactly as they are. No new test is needed. Rerunning the suite should give the same results, and the formatter check on this file should come back clean. Other files the formatter touches probably still need the same look.